When reading a process's descriptor links fails because the probe has run out of file descriptors or memory, the GPU usage code treats that the same as a process that ended. It then installs empty or partial descriptor lists, and counters that were not read look like counters that ended. After one bad pass, GPU usage quietly disappears until the next rebuild. A failed look should be reported to the caller with a readable reason, such as the path and OS error, and whatever the previous pass held should be left in place.

Right now `drm_fds` lists an fd directory and passes the result to `ignore_result`. A failed listing therefore returns an empty vector, whatever the cause. In `proc_gpu_usage`, the `rescan_fds` helper walks every pid through a `ProcDir` and ignores each failure. It then assigns `tracker.fds_by_pid = std::move(found)` unconditionally, and `proc_gpu_usage` stamps `last_fd_scan`. If the probe is starved of descriptors, it replaces good lists with nothing and skips the rebuild for the next interval. The root cause is that "the directory is gone" and "we could not look" collapse into a single outcome.

I keep those two cases apart. A vanished process still means no device files, which is fine. A resource failure becomes an error. For `drm_fds` I return `std::expected` and check the error with `out_of_resources`, so only that case becomes an error; a missing directory still gives an empty list. The error text comes from `path_error_text`, in the style of "/proc/7/fd: Too many open files (os error 24)".

For the rescan, the `ProcDir` already records whether its reads could look, so I query `proc.looked()` after the loop rather than threading errors through the callback. If it did not look, `rescan_fds` returns false and leaves the lists and timestamp untouched. `proc_gpu_usage` then returns that error. When it did look, the lists go through `gpu_take_fds` with `now`, which keeps one install path. Counters that could not be read in a pass must not be pruned as ended.

Both overloads become `[[nodiscard]]`. Callers, including the cycle's `full_fd_scan` and the benchmarks, must handle the new return types. Tests should check three things. A vanished fd dir gives an empty list. An exhausted one gives an error containing the path. A failed rescan keeps the previous lists and `last_fd_scan`.